When the window's client area is short, the results list and the Product Selection button under it are placed at fixed heights above the bottom edge. They can then overlap the lowest visible rows of the sheet's right column and hide figures the user needs to read. The list, the button, the message line and the result markers should all stay below those rows. On a tall enough client they should stay where they are today.

PlaceBottom anchors ResultsList at h - 200 and ProductSelectionButton at h - 82, where h is the client height. Nothing in it looks at how far down the sheet's rows reach. Which rows show depends on the condensing, door, heating and cooling options, so a short client pushes the list up over the right column. The painter draws the result markers and the message line from the same client height, so they have to move with the list. I will compute one results base in FormSheet that both the layout and the painter use. It walks the visible rows with the same pitch, tighter load rows and column reset that VisibleLines uses. It takes the lowest right-column text bottom: each text is one font cell high, and a value sits lower than its label. The base is then the larger of the client height and that bottom plus the 200-pixel rise.

Sharing the row walk keeps the layout and the paint from drifting apart. I won't hard-code a minimum height, because it would be wrong for some set of options. A test should pin two things. The base equals the client height when the client is tall. The list's top clears the lowest right-column row for a short client with every option on.